When the finder is refreshed with a new search, it switches to the new filter before it has read the new rows and before it tells listeners that the rows are about to change. Anything that reacts to that notice, or that pages through the list while the refresh is still reading, sees the new filter paired with the old rows and paging state. If reading the new pages fails partway, the finder stays stuck on the new filter while still showing the old rows. The old filter should stay in effect until the new rows are ready, and the two should switch together.

Today `Finder::Refresh(const FinderSearch&)` first assigns `filter_ = ListFilter(search)`. It then gets the rows before and from `settings_.InitKeyValue` through `PageBefore` and `PageFrom`, which call `ReadPage`, and `ReadPage` passes `filter_` to `source_.Browse`. After that it emits `RowsAboutToChange` and updates `moreBefore_`, `moreAfter_` and `initialRow_`. So the member filter changes before the rows that match it exist. A `RowsAboutToChange` handler that pages or checks the filter sees the new filter while the rows and flags are still old. If either read fails, for example by throwing, `filter_` keeps the new value and the old rows stay.

My plan is to build the filter as a local string, read both initial pages with that local value, emit `RowsAboutToChange`, and only then move it into `filter_`, next to the other state updates. For that, `ReadPage` takes the filter as an explicit first parameter instead of reading `filter_` itself. I could have saved and restored `filter_` around the reads, but that still leaves the member wrong during the reads and needs care on every exit path. Passing the filter through is simpler and makes it clear which filter each read uses. The declaration in the class header changes to match.

`PageAfter`, `PageFrom` and `PageBefore` stay as they are for callers and now pass `filter_` into `ReadPage`, so later scrolling uses whatever filter was last committed. `Refresh` now calls `ReadPage` directly rather than going through `PageBefore` and `PageFrom`. Any other callers of `ReadPage` need a look so they pass the right filter. `source_` is still left browsing with whichever filter was read last, and nothing here changes that.

A test should register a `RowsAboutToChange` handler during a refresh to a different search and check that paging from inside the handler still returns rows under the old filter. After the refresh, `PageAfter` and `PageBefore` should use the new filter. It should also check that a failed read during `Refresh` leaves the previous filter and rows in place.